The paging tests each repeat the same boilerplate to serve a page: build a socket pair, wrap one end, call getPage, then read or poll the other end. Each copy handles the "no reply written" case its own way. Serving a page and reading its reply text should be one shared step, so tests stay short and consistent.

Today each test that serves a page builds a SocketPair, wraps fds[0] in a CYuSocket, calls getPage, and reads fds[1] with pageReplyText. Where a reply may be absent, the test polls fds[1] with poll(), as the relayed helper and the line −1 deletion test do. The unterminated-last-line test checks getPage's result with EXPECT_FALSE and then reads the reply. The restore filter fixture's page helper and the remote-page comparison repeat the same pattern. I want one shared helper, servedPage(reader, seqNo, lineNumber, numLines, failedOut). It should return the reply text, or "nothing" when nothing is readable, and should store getPage's result only when a pointer is passed.

It has to accept RetrieveResults, TSRetrieveResults and PagingProbe, so it is probably a template. I will likely put it in the shared paging reply header. In the unterminated-last-line and line −1 deletion tests I set failed to true first, so EXPECT_FALSE(failed) proves the helper actually wrote it. After the change the restore-filter and remote test files no longer need <poll.h>.